When the folder list can't be saved on closing (a full disk, for example), the warning only says that saving failed. It never says why. Users need the actual cause in the message so they can fix the problem before the folder changes from this session are lost.

In closeEvent, CMainFrame calls SaveFolderSettings. When that returns false, it shows a QMessageBox warning naming the settings file. Only a bool comes back, so whatever went wrong underneath is thrown away: "No space left on device" or a failed write gets collapsed into a generic sentence. SaveFolderSettings now returns an SFileResult that still tests false on failure and carries strError, so the caller can pass the cause on. I keep the result in an if-with-initializer so it stays scoped to the check. I keep the existing sentence and append a blank line followed by saved.strError, so the explanation of what is lost stays first and the system cause comes after it.

The rest of closeEvent goes on as before, storing m_nListViewMode and freeing items. RebuildFolderTree and CommitNoteText change with this: they now read strError from their results too. A test should check that a save which fails on a full disk leaves the old file in place and gives a strError that names the settings path.